The 640 x 400 mode is shown with square dots at 16:10, which flattens the picture compared with the 4:3 monitors it was made for. Both modes should be shown at 4:3 by default, windows and full screen alike, and there should be a command-line way to keep the old square-dot 16:10 look. The help text should also say that .mp4 is the format for sharing and .mkv the lossless one, and that enlarging applies to the .mkv.

Today the options table offers --integer-scale as "whole multiples only" and nothing to choose the aspect. The window and the viewport assume the picture's own shape, so 640 x 400 comes out 16:10. I want the shown aspect to default to 4:3 and make 16:10 opt-in. That needs a --square-dots flag in this table, setting a new square_dots field in Options. The aspect choice belongs in one helper beside fit_viewport, so the window shape and the viewport agree, rather than being repeated at each call site. The window's smallest size becomes 640 wide at the shown aspect, so 640 x 480 for 4:3. --integer-scale keeps the picture's own pixel size, because 400 lines to 480 is not a whole factor. Its help should say that it keeps dots square, and that an exact 4:3 would need blocks of 5 x 6.

Recording changes in step. The .mp4 is the sharing format, written at the shown aspect in 1080 lines. --scale applies only to the .mkv, so I reword both help lines. Tests should pin down several things. In a window, 640 x 400 opens at 640 x 480, and Alt+Enter fills the screen at 4:3. The .mp4 is 1440 wide by default and 1728 with --square-dots. Combining --scale with an .mp4 is rejected with exit status 2, and the file is not written.